The worker-thread tests for Process compare every output file byte for byte between two runs. Thumbnails now carry a JPEG comment that names their picture's time of writing, and that time differs between runs, so these comparisons fail even when the pixels and everything else are identical. The tests should still prove that the thread count changes nothing, while allowing those comments to differ.

Today ManyThreadsWriteTheSameFilesAsOne and EntriesNamingOneFileAreDoneInListOrder snapshot the album after each run and require each file's bytes to match exactly. That was right while thumbnails were pure functions of their sources. Now a thumbnail's comment segment names the time its picture was written, and in two runs that time can differ, so exact equality no longer holds. I don't want to drop the byte check or just compare sizes, because byte equality is the real proof that threading leaves output unchanged.

So I compare both sides through WithoutJpegComments, which strips the comment segments from a JPEG's head and returns anything that is not a JPEG unchanged. Non-picture files therefore still compare exactly, and so does everything in a JPEG other than its head comments: the scan data, the other head segments, and the file as a whole for any other kind of file. I apply it to both sides in both loops, so the size and presence checks stay as they are. I note why at the comparison, and I adjust the file's opening comment so it says the files are the same except for the times named in a thumbnail's comment.